Today the page header a driver row sends, and what the stream decoder accepts, come from a hard-coded split between "A4" and "label" headers. Which one is used depends on whether the model number equals the label model's number. The decoder reports each page as one of two fixed kinds. Adding a printer model means editing the writer, the decoder and the driver list separately. I want each model's header shape to come from the model table. A decoded page should report which model header style it matches, and every model's header, for each paper option, should decode back to that model's own style.

Right now WritePacked branches on settings.modelNumber == kLabelModelNumber to pick WriteLabelHeader or WriteA4Header. The decoder's CheckHeaderComplete demands a fixed set of lines: GAP or BLINE, DIRECTION, REFERENCE, DENSITY and SPEED. It rejects a header that mixes PAPERTYPE with OFFSET. Pages carry a HeaderKind of A4 or Label, and the tests compare p.kind against those enum values. Nothing ties any of this to the model rows, so a new row with a different header would silently get the wrong one.

My plan is to describe each header as a style in the model table: a named list of commands ending in kEnd. There is one WritePageHeader that walks that list, and the decoder checks the lines it has seen against the known styles. The page then points at the matched style instead of holding an enum. I prefer this to adding more model-number branches, because the same table then drives the writer, the decoder and the PAPPL driver list.

In the existing tests, the A4 and label cases now check p.style->name against "a4" and "label". This file needs command_stream.h and models.h for kModels, kNumModels, DefaultSettings, WritePageHeader and ByteSink. Elsewhere, WritePacked goes through HeaderStyleFor, and the driver list and AutoAdd are built from the rows.

The new test should check, for each model and for choices 0, 1 and 2, that the writer's output decodes as that model's style. That matters because the paper options change which lines appear: PAPERTYPE, GAP versus BLINE, and GAP 0 for continuous paper. Matching has to work whichever variant is emitted. The test sets both paperSel and paperType to the same choice, so one loop covers both A4-style and label-style switches. It writes a 400 by 240 dot page at kDotsPerMm into a string sink, appends a PRINT line, and expects r.pages.at(0).style to equal model.header. Comparing the pointer rather than the name checks that the decoder hands back the table's own entry. The assertion messages carry driverName, and the style check's also the choice, so a failure points at the right row.